Each feed page should carry its own metadata instead of leaving it to shared code. The SEO page needs its place in the default page order, a statement that it never tints the home view, and a way to read the site address the user has configured for it.

Right now SeoPage::info() fills in only the name, description, symbol and the served flag. Anything about where the page sits in the starting order, or how it looks on the home screen, has to come from somewhere else. The other pages except News are moving that knowledge into their own info() now. Connection, Chess, Books, Traffic, Actions and Portfolio also get a settingsOf that reads their AppSettings entries through FeedContext::setting. I want SEO to follow the same pattern, so I give it startRank 12 and HomeTone::never.

SEO has only one setting, so a Settings struct would be overkill. I add a plain url(context) that reads AppSettings::seoURL with an empty QString as the default. I include core/AppSettings.h for that. The header needs to declare url(), and whoever currently reads seoURL directly probably needs to switch to this function. A test should check that an unset URL gives back an empty string, and that info() reports rank 12 with a tone of never.